When one event listener on the host app throws, the exception escapes into the main loop, and the remaining listeners for that event are never called. A failing handler should be logged and the others should still run. Separately, answers held for a page should be dropped once that page goes away.

Today App::emit gathers the handlers whose entry matches the event and calls each one in turn. Nothing catches around those calls, so a throw from one handler skips every handler after it and leaves the queued work by way of the exception. In other places the project now wraps callbacks so that a failure gets logged and the loop carries on: menu listeners, pool work, GLib trampolines. emit should follow the same rule. I'll wrap each handler call in its own try/catch(...) and pass log_caught_failure a label that names the event, so the log says whose listener failed. That means including support/caught_failure.h here. Wrapping the whole loop instead would still stop at the first failure.

The second change is in AppImpl::forget_page. It already erases page_listeners and tells the plugins the page is gone. It should also tell held_answers to forget the label, so that answers held for a page no longer there are released. A test should show that the listener after a throwing one still gets the payload, and that once a page is forgotten, nothing is held for its label.